Setting a content or surface flag on a face line goes the long way today: the whole line is split into its fields, the face is rebuilt, and the new line is stored. Flag passes touch many lines, so this costs time and memory for what is usually a one-number change. When a line is already in the form a rebuild produces, setting a flag should change only that number. The result must still be exactly the line a full rebuild would give.

At present storeFlagField calls splitMapFace on the line, puts the flag text into faceFields, optionally sets the texture, rebuilds with rebuildFaceLine and stores the result. rebuildFaceLineInto already records FaceSpots: where the texture, content and surface fields sit and how long they are. If a line is exactly what a rebuild left, changing one flag field in it changes only that field's text. So I can splice the new number in at the remembered spot and skip the split and the rebuild.

To know that a line is in rebuilt form, I'll add a `rebuilt` byte to FaceSpots and set it in rebuildFaceLineInto when the texture spot is nonzero. replaceRebuiltField reads the spots and refuses when `rebuilt` is 0. It also refuses when the new text won't fit the uint8 size, or when the new line length would reach FACE_SPOTS_NO_FACE. In each of those cases storeFlagField falls back to the old path. The same goes for any call that brings a new texture, since that changes a different field. I splice into a static `splicedLine` buffer to avoid an allocation on every change. The field after the replaced one shifts by the change in size. The earlier field and the texture stay where they are. Then I store the line with replaceMapLine, passing the new spots.

I still need to check that replaceMapLine and other writers of mapFaceSpots don't keep a stale `rebuilt` flag on lines that were not rebuilt. The fuzzer should pin down three things. Replacing a flag in a rebuilt line must give the same bytes as a split, field set and rebuild. The result must split cleanly. findPassFields must then agree with that split.